When no session bus hands a second launch over to the copy that is already running, the second copy goes on into setup anyway. It then touches the first copy's application directory: it removes leftovers, cleans update staging and opens workspaces. Two copies for the same user should never share those files. A second start that cannot be handed over should stop before it touches anything and tell the user the product is already running. The relay's check for whether the app is running should agree with that same rule.

Today `setup` resolves the application directory and goes straight to `remote::remove_leftovers`, `remove_update_leftovers` and `open_workspaces`. It relies on a comment that says only the first instance gets here. That holds only while the session bus forwards a second start to the running window. Without a bus, or with a bus that does not do the handover, a second copy reaches setup and cleans up the running copy's leftovers and install staging. The MCP relay has a parallel weakness: its `app_is_running` asks D-Bus `NameHasOwner`, so without a bus it reports not running.

I will use a per-user lock file in the application directory. Anyone can take it or probe it without depending on a bus. `application_directory` moves to common so both the app and the relay can reach it. In `setup` the lock is the first thing that happens once the directory is known. If the lock cannot be taken because of an error, setup fails with that error. If another copy holds it, setup fails with a message naming `identity.product_name`. The held lock is stored in `state.instance_lock` so it lives as long as the app. The relay only asks `instance_lock_held` and never takes the lock, so a copy starting meanwhile still gets it.

One edge case: a failed setup now leaves the lock file behind in the directory. The startup test that checks for untouched files must allow it alongside the original file. Alongside this I'm also wiring a `page_gone` handler to `on_page_gone` so that cancels outstanding work. Tests should pin down that holding the lock makes `app_is_running` true, and that a held lock stops setup before any file changes.